The TCP server still formats peer addresses with the simulator's own IPv4 helper from the options header. It also drives each connection through the old session class. The rest of the simulator is moving to the shared link library's dotted-address text, and the per-connection handler is being renamed. This file needs to follow both so it builds and its trace lines read the same as elsewhere.

Today TcpServer::Serve pulls in the options header only to get FormatIpv4. It uses that to build the "tcp connection from …" trace lines: the arrival, the set-up failure, and the end line. The connection itself is run by a Session whose Run returns a SessionEnd, and that value is turned into text with SessionEndText. Elsewhere, the discovery answer, the login stats and the registration trace now use ilink::DottedText from link/dotted_address.h. The instrument header now includes sim/config.h instead of sim/options.h and says the framing lives in HostConnection. Keeping a private formatter here would leave two spellings of one address.

So I swap the options include for the dotted-address header and replace every FormatIpv4(peer) with ilink::DottedText(peer). I construct a HostConnection with the same arguments Session took and compare against ConnectionEnd::kYielded. I report the end with ConnectionEndText. The control flow stays put: stats are counted and flushed first, a failed non-blocking or no-delay setup still returns early, the yield check still polls listener_.WaitReadable(0), and the socket is closed at the end. I still need to confirm that nothing else in this file needs sim/options.h. A test should check that the trace lines carry the peer in dotted form and that a yielded connection still sets *yielded.